The tcp download benchmark row gives its ratio to the bare client as the median of our times divided by the bare client's median. On a loaded machine these two medians drift apart, so the ratio is noisy. It should instead reflect how the two compare when measured in the same round.

Today PrintRow takes ours and a bound value and computes the ratio itself, as ours / boundValue, or 0.0 when boundValue is not positive. For the tcp download row that means d.median / f.median. Each median is taken across rounds independently, so a round where the machine was busy can set one median and not the other. The benchmark already seems to compute a per-round ratio summary, q.median, which is more stable because both sides of a round share the same load.

I want a second printer that takes the ratio ready-made instead of dividing. I will not overload PrintRow's meaning, because the serial path and the "limit" rows still want the computed ratio. The new function prints both times to three decimals in milliseconds and then the given ratio. It has no guard against a zero bound, which is fine because no division happens. The label should say the ratio is the median over the rounds so readers don't expect ours divided by the bound. A check should confirm the printed ratio equals q.median and not d/f.